The clock-bound-limit tests leave some paths uncovered. Searches using sweep line with progress measures, and searches using difference extrapolation, are never run against the out-of-range models. Deadlock checking is not covered either: when a deadlocked part of a state would move along an edge into an invariant that the update puts beyond the supported clock range, the search should raise the out-of-range error cleanly and leak no states. These paths should be covered so that regressions show up.

The test file runs each case through a table of option settings: convex hulls, shortest trace, reuse and others, all built with the `with` helper. Nothing in the table turns on `sweepLine` with `progress`, and nothing sets `extrapolation` to 1. So the store and extrapolation code behind those options never sees a clock value beyond the range. I add two entries, each built by an immediately invoked lambda that starts from `with(...)` and then sets the extra fields. That keeps `with` unchanged and avoids adding parameters that only one setting would use. Whether each option mix is valid, for example whether progress needs the sweep line, still needs checking against the option parsing.

The deadlock predicate is a separate path. `CDDDeadlockExpr::restrict` computes the deadlocked part of a state, and the edge out of A goes into B's invariant with an update past the range. I build the expression on the checker's system, start from the state given by `stateAt(checker, 0, 7)` in the existing `invariant` model, and expect `ClockBoundOutOfRange`. The test also has to show that nothing leaks. After the throw I release whatever pieces the list still holds and compare `statesInUse` with the count taken before. If restrict frees or replaces entries partway through, the count exposes it either way. I need the DeadlockExpr header for this.